Reading a window's `font` property and its line height happens in several places. The gui layer has one helper for it. The markup code keeps its own copies: a private pair of functions in the caption code, and hand-rolled metrics reads in list items. These copies can drift apart, for example on how a null font is handled. One shared helper should serve both layers, and the equalizer window should use it.

Right now the equalizer window includes the gui-level window font header. It calls the unqualified `WindowFont(this)` and `FontLineHeight` from inside `vk2::gui`, once when building its `EqualizerGeometry` and once in `OnPaint` to get the font. The markup layer can't depend on gui, so it duplicated the logic. The caption's private `LineHeight` dereferences the font without a null check. The shared version returns 0 for a null font. The sensible direction is to move the helper down into markup, as `markup/window/window_font.h` in the `vk2::markup` namespace, so both layers share it. Keeping it in gui and having markup include upward would invert the layering.

For this file the edit is mechanical. I swap the include and qualify both calls with `markup::`, because the names are no longer in `vk2::gui`. The console and online code need the same treatment. Behaviour should be unchanged. A test can pin the geometry line height against a window whose `font` property is unset, which should give 0, and against one whose font is set, which should match the font's `lineHeight`.